When the index strip request succeeds but the caller's callback throws, the exception handler marks the server as failed and calls the callback a second time with the client-exception error. Each request should answer its caller exactly once, and a caller's fault should not be reported as a server failure.

Today RunIndexStripTask calls the callback from inside its try block, on every path. If the callback throws, the catch block runs. It overwrites the server status with kClientException and calls the callback again with empty rows. So the receiver gets two answers, and a healthy exchange is reported as failed.

I will keep the try block for the fetch, the status report and `build`. Inside it I only record `rows` and `error`: the HTTP error, or kQuoteEmptyData when `build` returns nothing; the catch records kClientException with `rows` cleared when anything inside throws. Then I make one call to DeliverOnce after the try block. I leave the catch's own guarded status report in place. This matches the way the other request paths are changing to use DeliverOnce, so I probably shouldn't wrap this one differently. How DeliverOnce treats a callback that throws still needs a look.

A test should check three things. A callback that throws after a successful fetch is called exactly once, and the reported status stays healthy. A `build` that throws yields a single call with empty rows and kClientException. An empty result still carries kQuoteEmptyData.